The valve-gear code keeps re-deriving the same small bits of plane geometry by hand. Each file has its own copy of pi, and every direction is written as an `atan2` with a hand-flipped y. The rigid-part transform lives privately in the drawing code, so the mechanism repeats its rotation by hand. The angle conventions are easy to get backwards: L1's turn is clockwise, while L2's and the lobe's are counter-clockwise. I want the mechanism, the drawing and the tests to share one vocabulary for points, directions and placements, with each convention stated once. The drawing also needs L1's length. Every pose and frame must stay exactly as it is.

Today the mechanism code spells out everything by component. In `followerAngle`, each lobe sample is turned into `dx`, `dy` and `d` relative to the follower pivot, and the kept angle is `atan2(dy, dx) + acos(c)`, which uses screen-down y. In `lobeAngle`, a direction toward the roller is built with `atan2(-(...), ...)`, which uses screen-up y. `solve` places the roller with explicit cos and sin, and it rotates the pad centre by hand. These are two conventions side by side. Nothing marks which one each expression uses except a stray minus sign, and the mechanism file, the drawing file and the test file each define their own `kPi`.

The fix is to lean on the shared point and angle helpers: point subtraction, `length()`, `direction()`, `polar()`, and a `Placement` that is now available to the mechanism rather than private to the drawing. `std::numbers::pi` replaces the three local constants. The hard part is keeping every number identical. `direction` measures counter-clockwise on screen, so it is the negated `atan2(dy, dx)`. L1 turns down clockwise. So I write the crossing as `direction(toPoint) - acos(c)` and keep its negation, which is algebraically the old `atan2(dy, dx) + acos(c)`. I add a comment saying it is the clockwise-most crossing, negated because L1's turn runs the other way. The `c >= 1.0` skip stays as it is, so samples that cannot reach the roller circle are still ignored. The roller becomes `polar(kFollowerPivot, followerLength(), -followerAngle)`, and the minus sign matters in the same way.

For the pad, I give its circle centre a name in L2's own coordinates in the header. Then the valve travel is that point's y after placing it at `kLongPivot` with `longAngle`, minus the rest height. Writing the old formula out, the expected y is the pivot y minus sin times x plus cos times y. That only matches if the shared `Placement` turns counter-clockwise on screen. The drawing's old private one was documented as clockwise, so I need to confirm the shared version's sign before trusting this line. The header comments for `followerAngle` and `longAngle` should also name their rotation sense explicitly.

I leave `topY` as an explicit formula. It solves for y at a given x with M constrained to slide vertically, rather than placing a known point, so neither `polar` nor `Placement` fits it. I only add a comment deriving it from L1's downward normal.

`followerLength` leaves the anonymous namespace and is declared in the header, because the drawing needs L1's length. The header now includes the geometry header instead of the canvas one. The drawing file can drop its own `Placement` and `localArc` copies, and it gains named constants for the parts only it knows about. The tests build points from pixels and use `length()`. In `lobeDirection` I keep the y flip explicit with a note, since that test measures counter-clockwise on screen on purpose.

The check that matters is that nothing moves. Every frame of every setting should be pixel-for-pixel what it was. Pose values such as `followerAngle`, `roller`, `longAngle` and `valveTravel` at each position should match their previous values to floating-point noise. The existing test that the lobe turns counter-clockwise twenty degrees per frame should keep passing unchanged. A dedicated check of `valveTravel` against a hand-computed value at a nonzero `longAngle` would catch a flipped `Placement` sign, which the other tests might miss.